When a house is copied to the server, the per-table summary prints "linhas" after every row count, so a table with exactly one row reads "1 linhas". The word should agree with the count, with "linha" for one and "linhas" otherwise, so the report reads correctly in Portuguese.

In main, after data::migrateToServer returns, the loop over m.tables prints each table name and its row count with a fixed format that ends in the literal "linhas". A table holding a single row therefore comes out as "1 linhas". I keep the name and number columns (%-20s and %9lld) as they are and turn the trailing word into a %s that is "linha" when t.rows == 1 and "linhas" otherwise. That means zero rows still reads "0 linhas", which is the normal Portuguese form. A conditional argument is simpler than keeping two nearly identical format strings.

The final summary line also prints "%lld linhas" for m.rows(). A migration with a total of exactly one row is unlikely, but it would hit the same problem, so I should decide whether it gets the same treatment. The per-table output is only printed to stdout. If a test checks it, it should cover a one-row table and a table with several rows.